Each key-file object for a certificate lists the whole certificate folder when it is built, even when the caller already knows which key file it wants, or needs none. This work adds up when many key files are opened, such as one per own address or archived key. Key derivation and archived-key password changes should no longer scan the folder for nothing.

Today the four-argument `TEncryptedKeyPairCert` constructor sets `certId_` from `FirstKeyFileId(certFolder)`, which lists the certificate folder. `ChangeArchivedKeysPassword` builds an object that way for every archived file and then immediately replaces the id with `SetCertId(ArchivedKeyId(name))`, so the listing is thrown away each time. `DeriveKey` builds one just to call `DeriveKey(password, salt)`, which probably does not use the identifier at all. I still need to confirm that nothing on that path reads `GetCertId`. The constructor that takes the id directly fixes both cases. I pass the archived id in the loop, and I pass "" for derivation. The header already treats "" as the value when the folder holds no key file, so an empty id is a state the class expects. That is better than keeping `SetCertId`, because the listing happens in the constructor before any setter can run.

A test should check three things. `ChangeArchivedKeysPassword` still rewrites every archived key file and reports the failing names. `DeriveKey` returns the same key as before. Both work when the certificate folder is empty.